When these render benchmarks run under a profiler such as callgrind, the instruction counts mix the timed frames with warm-up and setup work. That makes it hard to see what a frame really costs or to compare runs. I want only the measured frames of BM_RenderFloor, BM_RenderEmptyFrame and the mission-frame benchmarks to be countable, with no change to what gets timed.

Right now each benchmark loop calls the frame body directly between cpu.Start() and cpu.Stop(): frame() in BM_RenderFloor and BM_RenderEmptyFrame, and Vypocet(g) in RunMissionFrames. The warm-up runs that same code first (kWarmUpFrames, and the earlier Vypocet calls), so a profiler has no symbol that marks the timed part alone. Toggling on frame or Vypocet themselves would also count the warm-up. So I'll add a small noinline template wrapper that only calls its argument, and route the timed calls through it. Then callgrind's --toggle-collect can match that name and collect only inside it. It has to carry [[gnu::noinline]]. If it inlines, the symbol disappears and the toggle matches nothing.

The mission loop calls a plain function with an argument, so I'll wrap it in a lambda capturing g by reference before the loop and pass that in. The template takes the callable by reference so nothing is copied. A comment should give the intended invocation, including LP_NUM_THREADS=0, which probably keeps the software rasteriser on the calling thread so its work lands inside the toggled region and the counts don't depend on load. Timing itself should behave the same, apart from one extra call. To check it, run callgrind with the toggle and confirm that collection is non-empty and scales with the iteration count.